When a transfer cannot use its serial port, the user gets only a bare message. Examples are "in use by another transfer" and "was not found". The message does not say what probably went wrong or what to do about it. The wanted behaviour is that each port failure carries its cause and is followed by plain advice that names the fix. Examples are waiting for the other transfer, or plugging the cable in or choosing a port that exists now, with the list of current ports. The advice should be worded for the window or the command line as fits.

Today PortLink's precheck returns a LinkFailure that holds a code and a one-line detail. The test for a held port compares the whole failure against a code and a text. The test for a vanished path checks only the detail. Nothing records why the port failed or suggests a fix. The port layer's open error is a plain string, so any advice built later would have to parse text. I would rather carry a cause in the failure itself, such as FailureCause::kNoSuchPort, and have CauseText turn the failure into advice for a front end.

For this test I keep the existing assertions on code and detail, so the user-facing message does not change. I add checks on the advice. For the held port in the window front end, the advice says another transfer of this program is using the path and suggests waiting or choosing another port. The path is quoted exactly as the user gave it, so the "/dev/../dev/" spelling is kept. For the missing path, I assert the cause is kNoSuchPort. The command-line advice says the port does not exist now, may be unplugged, and points to --port.

The missing-port advice lists the ports that exist at that moment. That depends on the machine, so the test cannot fix the list. It builds the expected text from PortsText(SystemPortsNow()), which means the test needs the port-listing code from qt_serial_port.h. It also covers the empty case, where the advice reads "No serial port exists now." The test therefore stays exact on any host. Elsewhere, the open error becomes a structured value with text, cause and facts. Tests that compare whole failures probably need to compare only code and detail. The dialog builds its warning from code, detail and advice.